The circuit library is gaining gates beyond the original set: wider multi-qubit gates, gates with up to four angles, and a global phase that touches no qubit. The QIR writer only knows the original base gates. Given one of the new gates, it has no path to lower it, and it also assumes at most three angles. Exporting a circuit that uses the new gates should give valid QIR that lowers each one exactly. A zero-qubit global phase should not trip the terminal-measurement check.

Today the QIR emitter resolves each gate's angles into a three-element array and switches on `GateKind`. Only the base-profile kinds have cases, with `MeasureAll` last. The terminal-measurement check copies `q0` and `q1` into a local two-element array. It also rejects any gate other than a measurement or barrier once everything is measured, reporting `q0`. Both assumptions break now that gates can carry more qubit fields, more angles, or no qubits at all. A global phase appearing after a measure-all would be reported as touching qubit `q0`, which it does not.

My plan is to widen the angle array to four to match what `resolve_gate_angles` now returns, and to read qubits through `gate.qubit(i)`. The measurement check should skip gates with zero qubit fields, mirroring the rule in `push`. For every kind outside the base profile, the emitter falls through to a default case. There it calls `decompose` with the gate's resolved angles, trimmed to `num_angles()`, and recursively emits each part through `gate`, so errors from a part propagate. Lowering through the catalogue's decomposition keeps one source of truth, rather than hand-writing QIR for each new kind. The global phase those decompositions carry is dropped, because QIR cannot express it. A kind with no decomposition is a programming error, so I raise `internal_fault` instead of returning a user-facing error.

Decompositions must bottom out in base gates, otherwise the recursion faults; that likely needs a look in the catalogue. Tests should emit each new kind and check that only base-profile calls appear. They should also confirm that a global phase after `MeasureAll` passes the measurement check.